Values can't be typeglobs yet. Packages are bare hashes found through a flat table, with no symbol-table entries holding a name, a package and shared slots. Objects also lose their blessing without their DESTROY method ever running. Globs and slots are needed so that packages, subroutine lookup and destructors behave as scripts expect, and so that a glob can also be read as a scalar.

Right now the header defines SV bodies for plain scalars, magic and lvalues, and the sv_u union holds a string, a reference, an array, a hash array or an opaque pointer. Nothing gives a glob a body. Globs need a place for the shared slot record, and I want that in the union as a GP pointer, forward-declared because the GP layout belongs to the glob module. The body derives from XPVMG so code that reads a glob as a scalar still finds the scalar fields. After those fields come the name as a shared HEK, the stash and a byte of flags. The stash is held weakly through backreferences, because a strong count would make a cycle between the package and its globs. Clearing a glob has to free the GP, unshare the name and leave the backreferences.

Freeing a glob's string side needs the same buffer release that sv.cc already has as the static free_pv_buffer. The glob module will probably need it, so I'm exporting it as Zest_sv_free_pv_buffer. The stash header shrinks to a compatibility GV_ADD alias for GVF_ADD. curse now runs the destructor found through the MRO before it removes the blessing. Tests should check that a glob can be read as a scalar, that freeing a glob leaves its package's backreferences, and that DESTROY runs and can revive an object.